The classifier's row index holds more memory per row than it needs. Each row's key carries padding, and its large buffers stay in the process heap after use. For big classifiers, memory should stay as small as it can be, and look-ups by code must keep working exactly as they do now.

Today each held row's `Key` has two 32-bit words, then a 64-bit prefix, then a `bool`. Alignment pads that to 24 bytes. If I put the prefix first and give the ASCII flag the top bit of the length's word, the key fits in 16 bytes. I am moving `m_keys`, `m_index` and `m_slots` onto the `SystemMemory` containers that the other indexes are adopting. That probably lets their blocks go back to the system rather than linger in the heap.

In `rememberFolded`, the aggregate initialiser has to follow the new member order: prefix, offset, length, ascii. `m_keys +=` from a `std::string` may not work on the new string type, so I append through a `string_view`. That is probably the interface it offers, which I still need to confirm.

A 31-bit length is still ample, since offsets into `m_keys` are only 32 bits anyway. Other code that builds or reads `Key` may need a look. A test should check that `sizeof(Key)` is 16 and that the ASCII flag round-trips. It should also check that codes are found, case ignored, after `grow()` rehashes.